Keychain items are written to a file under the device root whose permissions depend on the process umask. Under a permissive umask such as 0, other local users can read the stored secrets. The keychain file should always be readable and writable by its owner only, with mode 0600, whatever the umask.

SecItemAdd persists items to Keychains/keychain.plist under the sandbox's device root. The write path probably goes through a general file-writing helper that creates files with default permissions, so the final mode is whatever the umask leaves. The fix belongs where the keychain file is created. If the write goes through a temporary file that is then renamed, that file needs to be created with mode 0600 before any bytes go in, and the rename then keeps that mode. I don't want to change the umask around the write, because it is process-wide and other threads would be affected. A file left wider by an earlier version should also lose its group and other bits on the next write. This matches what the SQLite store is getting for its database and journals. Whether the Keychains directory needs the same treatment still needs a look.

The test sets the umask to 0 inside a scoped temporary sandbox and adds a password item. It restores the previous umask before any assertion, so a failure cannot leave the umask changed for later tests. It then stats the file and expects the permission bits to be exactly 0600.